When a user answers "no" to the resume question (start partial files over), the engine appears to discard existing files of the job even when no download ends up replacing them. If a file's download then fails, for example with a 404, the user's existing file at that path is lost or emptied. Starting over should only replace a file once a download actually supplies new bytes. A file whose download fails must keep its original contents, and the job should report that file as failed.

Today, answering the resume question with "no" probably truncates or removes every existing target file of the job right away, before any transfer succeeds. That is fine for file.bin, whose stale partial bytes must not be kept and which the server then replaces. It is wrong for a file whose request fails: the user's own content goes, and nothing takes its place. The fix I want is to tie "start over" to a successful download. The old file stays untouched until that download has its bytes, probably by writing to a fresh temporary and replacing the target only on completion, or by opening the target for truncation only once the response is good. I would not delete everything eagerly and try to restore it afterwards, because a crash in between would lose data.

In ResumeQuestionWaitsForItsAnswer I add a second file, gone.txt, to the same job. I set up a 404 fault for it on the test server and pre-write it with "the user's own words". The rest of the flow is unchanged: the engine asks "resume", no request goes out before the answer, and then I reply no-for-all. The completion line should now read done=1 failed=1. file.bin must still equal the server body, which proves the stale 'x' bytes were not kept. gone.txt must still read exactly "the user's own words".

The follow-up job next.bin still has to complete cleanly. That checks that the failed file does not spill over into later jobs, and that the answer for all still applies.